When a page is exported as a Unix file onto its own file on disk, the next save treats the new contents as a change made by another program and asks about it. A page without unsaved changes also does not show the file as it now stands. After exporting onto its own file, the program should treat what is on disk as its own doing. Unsaved changes should stay unsaved and save silently with the page's own line ends, and an unmodified page should show the file as exported.

Today exportUnixFile writes the text with Unix line ends to the chosen path and then calls followWrittenFile. It does nothing special when that path is the page's own file. The document's recorded stamp for its file therefore no longer matches what is on disk, which is probably why the next save asks about a change by another program. The page also goes on believing its file holds the old contents. I only want to handle this when the page has a real name and sameFile says the path is that name. For a modified page I keep the edits and refresh the stamp under the same name through followMovedFile. For an unmodified page I call reload, so it shows the file as it is now. Both need a non-const document, so the parameter and its declaration in the header drop const.

The test types into a page, exports onto its own source, and checks four things. The file must hold "xa\nb\n" and the page must still be modified. Saving must then write "xa\r\nb\r\n" without any prompt text.